Logs often write their time column in forms the importer cannot read today. A GPS receiver's time of day written as hhmmss.sss, a minutes-and-seconds clock such as "12:03", and a Unix time since 1970 are all either rejected or treated as seconds counted from the first row. A column given in microseconds or minutes is also read as seconds. As a result, such logs fail to import or land at the wrong wall-clock time. The importer should recognise these forms and units, and place every row at the right local time. This should hold both when the map is recognised automatically and when it comes from a map file.

Today RowClock handles a time cell in a few ways. With no time column, each row is 225 ms after the last. A cell containing a colon goes first to the local dateTimeMs and then to timeOfDayMs, and is a failure otherwise. Anything else is parsed with numberOf and scaled: it is taken as milliseconds only when the unit says so, and as seconds in every other case. It is then counted from the first row's value onto m_startMs. That leaves out several real loggers. A bare "12:03.225" is a failure. A GPS "081203.225" parses as a large number of seconds from the first row. A Unix stamp is treated as an offset from the start instead of an absolute time. Microsecond and minute columns are scaled by 1000 as though they were seconds.

Deciding which of these a column is cannot happen row by row. "081203" and "1731571923" are both plain numbers. The map has to judge the column from its first rows, and the map's side of this work is already moving that way with a time form alongside the time unit. That means the same date and time parsing must be available to the map as well as to the row reader. So I am moving digitsAt, timeOfDayMs, daysOf, dateTimeMs and numberOf out of this file into a shared TimeText unit, along with MsPerDay. Here they are used through that namespace, instead of keeping a second copy that could drift.

In RowClock I trim the cell once at the top. Then I branch on m_plan.map.timeForm(). DigitsOfDay goes through TimeText::digitsOfDayMs. Colon-bearing cells keep their order of date-time and then time of day, and now fall back to TimeText::minutesSecondsMs before failing. The existing midnight carry becomes onTheDay so that the digits form and the clock form share it. A new inTheHour does the same at the scale of an hour. For the first row it picks, among the start's hour and the hours either side, the one that puts the time nearest m_startMs. After that it moves on an hour when a value falls more than half an hour behind the last. m_hourMs starts at the minimum qint64 as "unset", because a negative hour is a valid time and cannot serve as that marker.

Numbers are now scaled by msPerUnit, which covers milliseconds, microseconds, minutes and the seconds default. For SinceEpoch the value is UTC, but logged times here are wall-clock, as wallMsOf suggests. So I take the local offset once, from the first row, and add it to every row. A log that crosses a daylight-saving change therefore keeps one offset. I accept that, rather than shifting rows partway through a drive. The FromFirst path stays as it was. Both paths still pass the EarliestWallMs/LatestWallMs check, which catches absurd epoch values before they overflow.

The form also has to be settled when a map file names the time column. After readMapFile succeeds in inspect, I call plan.map.settleTimeForm on the source. Otherwise a user's map would always read its time as FromFirst. Since settleTimeForm reads rows, I still need to check that it rewinds the source before the import reads it.

Tests should cover several cases. DigitsOfDay rows should land on the start's day and carry past midnight. Minute:second rows starting near an hour boundary should pick the nearest hour and roll over into the next. Epoch seconds and milliseconds should convert to local wall time. Microsecond and minute units should scale correctly. A cell with surrounding spaces should still parse. An out-of-range epoch value should fail cleanly. A mapped file should get the same time form that recognition would give it.